The tests for pressing "Preleva" while the main window's editor is open on NE555 are spread over four separate functions. Each repeats the same setup, yet each checks a different subset of what matters. Only one presses "Salva" afterwards to prove the old quantity cannot be written back. Only some compare the disk, the panel or the buttons. The "Annulla" case never shows what its kept typing does. I want every answer path (nothing typed, Annulla, Sì, No, code changed) held to the same full set of checks, so a regression in any one of them is caught.

Four test functions currently cover the main window's editor being open on NE555 when "Preleva" is pressed. They are modificaInCorsoNelPannello, modificaAbbandonataPrimaDelPrelievo, editorApertoSenzaModifiche and codiceCambiatoNelPannello. All four build a Prova on BomDisponibile, click the NE555 row and press "edit", then diverge. Their closing checks differ. editorApertoSenzaModifiche is the only one that presses "save" afterwards and compares both the quantities in memory and on disk. The "No" case checks the emptied txQty but never tries "Salva". The code-change case checks neither the buttons nor the panel. It only asserts that "NE556" appears among the codes, not that component 4 on disk carries it.

The "Annulla" case is the weakest. It answers Annulla, checks that nothing was taken, then answers Sì in the same test and goes on to the taking. So it never shows what happens to the kept typing. After Annulla the editor should still be open with "50" in txQty. The save button should be live, and pressing it should write 50 with nothing taken. I want that pinned as its own outcome. "Sì" becomes a separate row that checks the line shows 48 available and the disk holds 48.

So I am turning the four into one data-driven test with a _data function. Each row gives the field typed in and its value, or nothing. It also gives the list of answers to queue, the text of the last dialog, the expected NE555 line, the quantities expected after a final "Salva", the button mask and the text left in txQty. The body always runs the same sequence. It checks txQty starts at "5", types if asked, queues the answers, clicks "btnPreleva", then compares the last box and the line. After that it checks the box count equals the number of answers, then the buttons and txQty. Last it presses "save" unconditionally, compares quantita(a.stato) and quantitaSuDisco(a), and checks the code of component 4 on disk.

Pressing "save" in every row is deliberate. Where a taking has closed the editor the button is disabled, so the press must change nothing, and "dopo" is simply the post-taking quantities. Where the editor stays open, after Annulla, the press is the real save. That makes one column mean "what the disk holds after a later Salva" in all rows. Checking the box count against the answer list also gives the "nothing typed" row its old no-question guarantee, because its list is empty.

The edge cases need the right data. With no typing, the last box is compared against an empty string, which relies on ultimoBox() returning an empty text when there are no boxes. That needs a look, since the count check alone would otherwise carry it. The code-change row queues Sì then No. The line must turn to "Non trovato" with the "Non tutto è disponibile" question, and the disk must stay at Iniziali. txQty still reads "5" with buttons "10000", and component 4's code on disk must be "NE556". For every other row it must stay "NE555", which I check with a condition on the field name.

This file stands on its own otherwise. quantitaSuDisco(a) and a.suDisco() are used as they already exist for Prova, and no helper in this file needs changing. The test should pin the dialog text, the NE555 line and the button mask for each answer. It should also pin the emptied panel after any taking, and above all that no later "Salva" puts back a quantity the taking has already lowered.